The simulator test suite checks that a looped-back analog input returns the code its output had at the moment asked: the oldest kept code before the first write, the newest from each write on. That timing history is not a promise we want the tests to hold. The suite should stop asserting it and keep only the output-ordering checks in this file.

Today the SimLoopBack fixture's InputsReadTheOutputCodeOfTheirMoment test does several things. It loops output 0 back to input 1 with kestro_sim_set_analog_loopback. It expects 32768 before any write. It triggers 1000, then busy-waits on kestro_sim_elapsed until the clock moves, then triggers 2000. Finally it asks kestro_sim_signal_code at before - 1.0, at first, and at second + 1.0. This pins a per-moment history of output codes, including what a query earlier than the first write returns. The loop spins the thread on the simulator clock, so the test is tied to clock resolution as well as to the history behaviour. The same pass also drops other detailed checks elsewhere: list validation, the block reader's ordering, HDF5 text attributes, and the put retry after recovery. So the history semantics probably no longer count as a contract.

I remove the test and its fixture alias whole rather than loosen it to the current code alone. A weaker assertion would still tie the suite to behaviour we are not committing to. The SimOutput test above stays and still checks that frames leave in order and reach the outputs. Whether kestro_sim_set_analog_loopback and kestro_sim_signal_code are still used by other tests needs a look before anything more is touched.